orvane-init can put a new school on an empty server database, but a second desk PC cannot be set up for a school that already lives there. If I run it with --server against that database, it refuses because the tables are already there, and it tells me to point the settings at the database by hand. I want a way to make a folder another desk of an existing server school. Before it writes anything, it should check that I can connect, that the school's tables are there, and that the role has the rights it needs. When a check fails it should say which one, print any GRANTs that are missing, and leave nothing behind.

Today the tool has three forms. Plain DIR makes a school in a file. --server CONNINFO makes a new school on an empty server database, and --set-key DIR stands alone. main parses the options through school::parseToolLine and takes the single positional DIR. If --server finds tables already there, initServerSchool refuses and tells the user to edit the settings by hand. So a second desk PC has no supported path. Hand-editing also means writing the password into Config/user.ini with the right permissions, and nothing checks that the desk role can actually use the tables.

I will add a fourth form, orvane-init DIR --join CONNINFO. I am not overloading --server because the two do opposite things. --server must find an empty database and creates tables. Joining must find a full database and creates nothing on the server. With one flag covering both, a typo in the database name could quietly pick the wrong behaviour. A separate option keeps each refusal meaningful. In main I check that --join is the only option set, using parser.optionNames() compared against a list holding just "join". Combining it with --demo, --server or --desk-role prints Usage and returns 2, the same way --set-key already stands alone. The directory is normalised with QDir::cleanPath of the absolute path before it is passed on.

The new join() function in this file handles the front end. It first runs school::checkConninfo, which I expect to reject a password embedded in the string. It then reads the role's password via school::readServerPassword, from $ORVANE_SERVER_PASSWORD or stdin, exactly as --server does. Either failure prints "orvane-init: … Nothing was changed." and returns 1. The real work goes in the other file, in school::joinServerSchool. That function connects, checks every table of the layout plus Photo, and checks the role's privileges with has_table_privilege and has_sequence_privilege. If rights are missing it names the GRANTs to run. Only after every check passes does it write the folders and the [Database] Server= and Password= lines. The report lines it returns are printed to stdout, and errors go to stderr with exit code 1.

Several cases need care. The target folder may already hold a file school in data/data.mdb, and the JoinRefusal enum shows joinServerSchool refuses that (HoldsAFile). An existing settings file keeps its other lines. A database may hold only some of the tables, which is also a refusal. Because a joining desk reads the layout version, deskGrants must now also print GRANT SELECT on layoutversion when that table exists. Otherwise a desk set up from the printed grants could fail the join, or could not tell when the database has a newer layout. That brings the printed grant count from three to four, and the existing tests have to change to match. The --server refusal message should now point users at --join, and the Usage text needs the new form and a paragraph describing it.

Tests should run each refusal in turn: a password in the string, an unreachable port, a wrong password, an empty database, and a role with no grants. Each should print its own reason and leave no folder behind. The GRANTs printed by the missing-rights refusal, applied by the owner, should be enough for a retry to pass. A folder holding a file school must stay byte-identical. Finally the joined folder should be able to check a student in on the server, proving the settings it wrote work in practice.